Each chart series keeps its own copy of every level as doubles, apart from the samples. That means three separate vectors per recording to fill, reserve and clear together, and the running max and min kept apart from them. The chart lines should be read directly from the one store of samples, so loading a month of data does not triplicate it.

Today Series is a plain struct that owns a std::vector<double> y and a public generation counter. SeriesMirror::sync reads series.y[i] and series.generation to decide whether to clear the QCPGraph and which points to append. I am turning Series into a thin view over a Recording, which holds the samples and the running max/min. Series::operator[] then picks the level, maxUpTo or minUpTo for the requested line, and generation() forwards the recording's counter. I prefer that to keeping three vectors in step with the samples, because every clear, reserve and add would otherwise have to touch all four stores.

In sync the logic does not change, only the accessors: series[i] and series.generation(). The restart condition stays a generation change or n < count_. Since Recording::clear bumps the generation, one clear resets all three mirrored graphs. A test should cover a recording loaded, cleared and loaded again, checking that each graph starts over. It should also check single-point and bulk appends for all three lines.